When the program creates its own work table for a listing, it asks the server for the list of tables again. If the connection died in the meantime, that list can end up read from, or kept from, a dead connection. It is wrong until the session ends: tables that exist look missing. Two cases need handling. When the server closed the idle connection, the program should connect again and read the list there. When the server is gone, it should say so and read the list once the server answers.

Today the table catalogue is asked for once per session and then kept. The existing test TablesAreAskedForOncePerSession pins this by counting catalogue queries. The program's own CREATE makes the list stale, so it is read again. My guess is that this re-read does not go through the same lost-connection handling as ordinary statements. If the server killed the connection while it stood idle, the re-read fails or comes back empty, and that result is kept. From then on, tableExists answers false for tables that are really there.

I want the re-read to behave like any other action. On a connection the server closed while idle, it should connect again and read the list on the new connection. When the server cannot be reached, it should throw ServerUnreachable and keep nothing, so the next action reads the list afresh. The kept list should belong to the connection it was read on, not just be patched, because a reconnect changes what is true. A temporary work table is that connection's own and disappears with it. A table another workstation made meanwhile becomes visible. Callers that loop over tableExists, such as DatabaseCopy::check, probably need a look too, so that an unreachable server is reported as such rather than as "no problem" or as a problem for every table.

The test needs to reproduce a server closing an idle connection. I plan a fixture helper that kills the program's connection by its CONNECTION_ID and waits until it is gone from the process list. The test then covers three things. First, the idle-closed case reads Filas correctly and lookups still work. Second, a cut relay throws ServerUnreachable, and once the relay resumes Filas is found and Trabajo is not. Third, a table made elsewhere, Vales, is known after reconnecting.